The main window's autostart-windows reopener pointer survives test resets, unlike the module state around it that is cleared between tests. A reopener bound in one test therefore stays live in the next. On reset, the binding should be cleared along with everything else. The program's start-up should install it, rather than it being bound as a side effect of static initialisation.

Right now `g_reopener` is a bare file-scope function pointer. `SetAutostartWindowsReopener` sets it, and `ReopenAutostartWindows` on the main window display calls it when it is non-null. The comment says it is deliberately kept across test resets, like a callback table. That no longer fits: the window-callback file binds it through a static-initialiser trick (`g_reopenerBound`). The other modules are moving their globals into a function-local static struct reached through `State()`, which a `platform::ResetHook` resets. As long as this pointer stays outside that scheme, tests can't start from a clean display, and the binding depends on static initialisation running in that other translation unit.

I'll put the pointer into a small state struct behind a `State()` accessor, matching the others, and register a reset hook that assigns a default-constructed struct. This clears the reopener to null. The static-init binding in the window-callback file goes away, so the program's start-up probably needs to call `SetAutostartWindowsReopener` explicitly; I still need to check where that call lands. Several files now define `State()` and `ResetState`, so I should confirm this one has internal linkage. A test should pin down three things. After a reset, `ReopenAutostartWindows` does nothing. After setting a reopener, it calls that reopener exactly once. A second reset clears the reopener again.